Exporting the whole journal to PDF always writes "<journal name>.pdf" into the program folder. It silently overwrites any file already there, and that folder also holds the program's own documents. The user should pick the destination, starting from that same proposed path, and an existing file should be replaced only after the user confirms.

Today btnTuttoPdfClick builds the target with ProgramFolder::file from the journal name and hands it straight to the PDF writer, with no chance to redirect it and no check for an existing file. The Dialogs interface can only ask for a file to open, so I need a save-file question on it that takes a title, the proposed path and a filter and returns an empty string on cancel. I'll keep the "replace it?" question out of that method and with the caller, through Ui::confirm. That way the scripted test double stays trivial: it records the proposed path and dequeues an answer, defaulting to cancel. The real implementation has to suppress the native overwrite prompt so users aren't asked twice; that still needs a look.

In the form, I'll check the pages before asking for a path, so an empty journal warns without opening a dialog. I'll also factor the result messages into one helper shared by that pre-check and the final result. Tests should pin down three things: cancelling writes nothing, an existing file that the user declines is left untouched, and the dialog shows the program-folder proposal.